The formula description routine computes the monoisotopic mass itself by summing exact atomic weights entry by entry. The formula control already does this same weighing. Both places should get the mass from one shared computation, so the reported exact mass cannot drift from the control's and is not maintained twice.

Right now describe_formula walks f's entries from 1 to FLeng. In the same loop it fills formula_entries and adds ExactAtWeight(AtNum) times AtCnt into exact. That is a hand copy of TMolForm::ExactMolWgt. The mass computation is becoming a free function, FormulaExactMass, that takes a TFormulaRec. So I can call it directly on f and drop the copy. It sums in the same entry order, so the floating-point result should stay identical. I keep the entry-filling loop as a one-liner because the weight no longer lives there.

One small difference is that FormulaExactMass clamps FLeng to the range 0 to MaxFormulaEntries. My local loop does not clamp. This only matters for a malformed record, and the whole block only runs when formula_ok is set. A test should check that the exact mass from describe_formula matches ExactMolWgt for the same text. A formula with isotopes such as "13CC5H12" is a good case.